Several screens that show a "C h i u d i" button (the settings screen for the operation set, the grade scale, and the fixed-text info screens) each repeat the same setup: form name, window title, background colour, a hand-written button row, a click connection, and a Command1_Click that unloads the screen. This duplication makes the screens drift apart and makes adding another closable screen tedious. They should share one way of being built and closed. Behaviour stays the same: the button, and a click on the background, closes the screen.

Right now FrmImpostazioni derives from Form. Its constructor passes the form name and design size, sets the window title "SCALA  DI  VALUTAZIONE", paints the client LightCyan, and builds the control table. That table spells out the Command1 row by hand: left 2265, top 4800, width 2880, height 600, caption "C h i u d i", 12 points. The constructor then connects the QPushButton's clicked signal to a Command1_Click that calls program.unload(this), and backgroundPressed also calls program.unload directly. FrmValutazione and InfoScreen do nearly the same thing. InfoScreen already has its own Look struct and closeButton helper, but only its pages can use them.

So I am moving that pattern into a common ClosableScreen base. It takes a Look made of name, caption, size and back colour. It provides a closeButton row helper that takes an optional back colour, since FrmValutazione needs Cyan. It gives a buildWithClose that builds the table and wires the button, and it owns Command1 and Command1_Click. I could instead keep growing InfoScreen and derive these forms from it. But InfoScreen is about data-driven fixed-text pages, and FrmImpostazioni has its own labels and handlers, so a thinner base fits better. FrmImpostazioni then drops its QPushButton include, its member, its handler declaration and its connect call. backgroundPressed routes through Command1_Click so every way of closing the screen goes through one place. The Program.h include probably stays because the label handlers still use `stato`.

I need to check that recordLayout still runs after buildWithClose, and that the label handler wiring still finds its pointers bound. A test should pin down three things: the button still sits at the same geometry with the same caption, clicking it unloads the screen, and a background press unloads it too.